A method-statement file written by another program, such as one saved from Notepad in Windows-1252, can hold bytes that are not valid UTF-8. Such a file should open and show its text properly. Saving it again should write back every byte of the lines it had, instead of losing or changing them.

The header of the method-statement reader and writer says lines are UTF-8, ended by CR LF on writing, and that a reader accepts CR LF, LF or CR. It says nothing about bytes that are not UTF-8. So Notepad's Windows-1252 "é", the single byte E9, is probably decoded as a replacement character today. Saving the file then changes that byte. The data files already solve this with DecodeStoredText and EncodeStoredText in core/records.h, which keep such bytes as lone surrogates and write them back unchanged. I want these files to use the same path rather than a separate Latin-1 fallback, so both kinds of file behave alike.

The window that shows a line must pass it through DisplayText with TextEnd::Whole. A line is never cut to a field's capacity, so a trailing E9 is a real "é" and not a character cut short. That code still needs checking. A test should read a file with E9 at the end of a line, show "café", save the file, and compare the bytes with the original.